The update check always asks the maker's host for the version documents, so there is no way to point it at a mirror or a local test server. Users want a stored "UpdateHost" value, HOST or HOST:PORT, that they can set from "tavlo settings set" and that falls back to the maker's host when empty. They also want a "tavlo update-check" command that runs the check from the command line.

Today the header declares the App value names and the startup reader, but nothing about where the update check connects; the host comes from core/WebSite.h. I'll add a kValueUpdateHost name and two functions. ReadUpdateHost returns the stored text, or kWebSiteHost when that text is empty. ParseUpdateHost splits text into host and port. The port is 80 when none is given. The function refuses anything but letters, digits, '-', '.' and '_' in the host, and the host must be 1 to 253 characters. The port must be 1 to 65535, decimal, at most five digits. The strictness matters because the text goes into a URL. Empty text parses as the maker's host.

I could have added the value to the options dialog instead. It is simpler to give the editable settings table a new Host kind that no dialog edits, stored as text and checked through ParseUpdateHost. The CLI gains update-check, which exits with 1 only on NoConnection. Tests should pin down these cases: "host" gives port 80, "host:0" and "host:65536" are refused, "host:" and "a/b" are refused, and empty text resolves to the default.